The folder-list test asserts that the root comes first and that the current folder is followed by its subfolders. It never checks that the current folder's position matches its ancestor count, so a missing or duplicated ancestor entry would pass unnoticed. The test should pin that position down.

The test already fetches `dirs.listIndex()` into `self`. It then checks that `entryPath(0)` is "/", that `entryPath(self)` is the folder itself, and that the subfolders come after it. What it never fixes is `self` itself. If the list skipped an intermediate ancestor, or repeated one, the folder's index would shift, and every later assertion would still hold because they are all written relative to `self`. The test name promises ancestors and then subfolders, so the number of ancestors is worth checking directly.

For an absolute path without a trailing slash, the ancestors are "/" plus one entry per intermediate component. That makes the expected index equal to the number of '/' characters in `folder`. `std::count` on the path string gives this simply, and it needs `<algorithm>` included. I am relying on `folder` coming from the scratch directory, which is probably absolute and has no trailing slash. A comment on the assertion says what is being counted. I could have walked each ancestor's path, but that is more code than one index assertion needs.